The statistical evaluation window's ROC analysis and distribution explorer runs live inline in the window class. There is nowhere to keep the per-feature results of the last completed ROC run. Because of that, "Export ROC Curve Data..." cannot write exactly what the plots show. The window should run both analyses through the shared stats code, pick the negative and positive classes clearly, and export the displayed results.

The window header already pulls in ROCAnalysis and RocSamples, and it tracks categories through m_nextCategoryIndex. It has no declared way to turn a category into ROC input, to choose the two classes, or to fill the ROC table. It also keeps no state from the last run. I want to move the ROC run into its own StatisticalEvalWindowRoc.cpp and the distribution explorer into StatisticalEvalWindowDistribution.cpp, so the header only declares the helpers. rocClassInput builds a RocClassInput from one category's entries and the summary values of the chosen features. chooseRocClasses returns the first two categories directly. With more categories it asks through two item dialogs and returns false on cancel, so the caller must stop cleanly there. fillRocTable takes the RocRunInput and the RocRunOutcome, and addRocPlot takes one plot. The results go into m_rocRunResults in feature order, so the export writes what the plots show instead of recomputing something that could differ. distributionCurves collects one feature's curves over every category. distributionAxisTitle takes the label from the first loaded dataset met among the first entries of the categories, and falls back to the given label.

The per-subject aggregation and the density order statistics change in the same effort. Tests should pin the stats core case count and the tighter LDA weight tolerance. They should also check that the export equals the plotted per-feature results.